Across the client, the server dispatcher, the batch splitter and the shell, each part decides for itself which message is a COMMIT and which is a batched INSERT/UPDATE/DELETE. They do this with slightly different prefix tests, so they can disagree about where one entry ends and the next begins. The splitter should recognise commands by the same rule the rest of the code uses.

Today splitBatch treats a message as a commit when it starts with "COMMIT". It then walks the text and, at every blank, asks a local startsEntry whether the rest begins with "INSERT ", "UPDATE " or "DELETE ". If it does, the current entry is cut there. If the rest instead starts with "COMMIT", the tail is taken as the commit. That mirrors the dispatcher, but not exactly. The dispatcher checks "INSERT" without the blank, and the shell and client had copies of their own. So "COMMITTED" or "COMMIT" embedded inside a value can be read differently by different parts. The fix is to drop startsEntry and ask the shared protocol/commands.h predicates: isCommitCommand at the head of the message, and both isBatchedCommand and isCommitCommand after each blank. Every side then splits the same way.

I keep the scanning loop and withoutSeparator unchanged. Only the predicates move. Whether isCommitCommand demands a word boundary after COMMIT still needs a look in commands.h. Tests should cover a plain COMMIT, a batch ending in COMMIT, entries separated by single blanks, and a value containing "COMMIT" or "INSERT" not at a word start.